The cloudkit listener's start-up has two gaps. If the blocking start task fails with something that is not a standard exception, nothing is logged and the failure escapes instead of being reported as "could not start". Also, the QUELLON_DISABLE_CLOUDKIT switch can only be checked through full setup, so its exactly-"1" rule cannot be tested on its own. Both cases should be reported and tested predictably.

Today Client::start runs first_initialisation inside scheduler_.blocking and catches only std::exception. In that handler it formats a "cloudkit listener could not start" line, warns through base::log and writes it to the file log, then returns, so there are no retries and no loop. Anything thrown that is not derived from std::exception slips past that handler. What happens to it then is up to the scheduler, and that still needs a look. Either way the user gets no "could not start" line. I'll move the warn-and-log pair into a small helper in an anonymous namespace, so the message text is written in one place. Then I'll add a catch-all that calls it with a fixed reason, "the blocking task failed", and returns the same way. A plain helper is better than copying the three lines into a second handler.

start_from_setup reads getenv inline and compares with strcmp against "1". I'll lift that into a public disabled_by_environment, declared in the header with a note on its byte-exact rule, and have start_from_setup call it. The rule itself does not change. A test should set the variable across these cases: unset, empty, "0", "true", "1 " with a trailing space, a non-UTF-8 byte, and "1". Only the last one should disable the client.